The hard (grouped data) statistics problem does not fill in any real screen. Its screen class, command and button are all blank, and its fields are named KELAS, PANJANG and FREKUENSI, so nothing can type the problem into the app's frequency-distribution screen. That screen takes a class table: one line per class, holding the lower limit, the upper limit and the frequency. The problem should fill that table and press that screen's OK button. The ellipse solution's final line should also state the foci as well as the eccentricity, not the eccentricity alone.

Today the hard branch of StatisticsProblem builds five classes of one width from `start`. It writes the mean, median and mode, then sets `p.screen` with empty strings for the screen class, command and button. Its fields describe the table indirectly: a KELAS start, a PANJANG width and a FREKUENSI list made with `ListText`. None of this matches a real screen. I want it to target TDISTRIBUSI with command DISTRIBUSIFREKUENSI1, fill EDKELAS and press BTOK. EDKELAS is a multi-line table. Class i runs from `start + i*width` to `start + (i+1)*width - 1` and carries f[i]. Lines are joined with "\n", with no separator before the first line. Because the upper limit is one less than the next lower limit, the classes do not overlap and width still comes back as upper − lower + 1.

That changes what the statistics checker in the tests has to read. It can no longer pull KELAS and PANJANG directly. It should parse EDKELAS line by line and take start and width from the first line. It should also expect every later lower limit to equal `start + index*width`, so a table with gaps or overlaps fails the check. After that it collects the frequencies and recomputes the mean, median and mode as before.

While I am in this file, I also want to clean up the solution plumbing. Every generator makes a `SolutionWriter` and must remember to write `p.solution = s.Take()` before each return. The hard statistics branch has its own early return and needs its own copy of that call, so a missed return path would silently lose the worked solution. I am giving the writer a reference to the problem's solution vector, so the lines land in `p` as they are written and `Take` goes away. The writer is declared after `p`, so it is destroyed first, and nothing writes through it after the return. The small `Field` and `Text` helpers are copied into several generator files; they move into the shared header as inline functions, and I drop the local copies here.

The ellipse and hyperbola branches repeat the same block almost word for word. Each computes c, the foci (h ± c, k) and e = c/a, then builds the same five fields. Besides the sign under the root, the only difference is that the ellipse writes its "e = c/a" line as a Result and the hyperbola as a Math line. I am folding that into one helper that takes a signed b²: −b² for the ellipse and +b² for the hyperbola. The helper prints the sign and the absolute value, so the printed line still reads "a² − b²" or "a² + b²". Its "e = c/a" line becomes a Math line. That suits the hyperbola, which already ends with the asymptote Result. For the ellipse it means the final Result now has to be written separately. I will make it restate the foci and e, reading the answers from `p.quantities[0]`, `[2]` and `[4]`. Those optionals always hold values, because `Field` is always given one.

The hyperbola's two asymptote slope fields now go in by `push_back` after the helper's five. That keeps them at indices 5 and 6, so `p.unordered = {{0, 2, 2}, {5, 2, 1}}` is still correct, and the ellipse keeps `{{0, 2, 2}}`. The rejection loop that keeps the ellipse's c irrational stays as it is.

For tests, I want the hard statistics check to parse the table. It should confirm five rows with consistent limits and recompute the three answers from them. The conic checks should still see the same five field labels and values for both kinds. A test should also confirm that `p.solution` is non-empty for every generator, now that `Take` is gone.